A short cycle against a shared table makes more file system calls than it needs: open, lock or append one record, then close. The open looks at the file's name, and the lock looks at it again. Each append reads the header count and releases its own lock before the close releases the rest. Reopening a kept table rereads its header even when nothing touched the file. I want this cycle cheaper, including a way to lock at open time (d4openLocked) and a way to learn how a close left the file (d4closeNoting). It must stay correct against other processes appending, locking or packing the table.

Today `Open` has two paths. It either resumes a parked descriptor or opens the file afresh and checks whether a pack replaced it. Any later lock but those of `SettleSwitch` and `CompactMemo` goes through `LockChecked`, which takes the range and looks at the name again. `Append` takes the append lock through that same path. It then always reads the header count, writes the record and the end-of-file byte, writes the new count, and unlocks the append byte in its `finish`. `Close` then unlocks everything again. `Resume` always reads the header start and compares it with the bytes it had. For a caller that opens, appends once and closes, nearly every one of these calls repeats something another step has just done.

The first saving is to take the wanted lock during the open, before the names are checked. Then the open's replaced-file check also serves as the lock's check. I will split the present body into `OpenTable` and have `Open(long firstLock)` wrap it. `TakeFirstLock` runs right after the file is opened, and in `Resume` only when the open guard was taken. Record 0 means the append lock. A successful open records the lock, either in `m_lockedRecords` or as an append lock taken at open. An exclusive open ignores the argument, because it holds everything already. A negative value other than `kNoFirstLock`, or one above `UINT32_MAX`, is an `XB_ERR_LOCK` error.

There are two edge cases here. When the open finds the file replaced, it must now unlock everything before closing that descriptor, or the lock would sit on the dead file. When `TakeFirstLock` fails inside `Resume`, the guard it holds has to go too.

The second saving is to keep the append lock after a successful append, so the close releases it along with the others in one unlock. A failed append still gives the lock back at once. The context needs to know which handle keeps it. I expect the context implementation to need `KeepAppendLock`, `YieldAppendLock` and `ForgetAppendKeeper`; I still need to check what it has and add what is missing. Every path that asks for a lock (`LockChecked`, `SettleSwitch`, `CompactMemo`, `TakeFirstLock`) first asks the context to yield. That way no handle waits on a lock while another of its handles still holds the append byte. Every path that drops locks wholesale must forget the keeper: `Close`, `Reopen`, `AdoptPacked`, the destructor, and `ReleaseLocks`, which now also acts when only the append lock is kept. When `LockChecked` gives up a range that covers the append byte, it must forget the keeper too.

`Append` can also skip work. If the append lock was taken at open and nothing has been written since the name was looked at, it needs no second lock. It can skip reading the count when the size equals the header length plus count times record length plus one, because only the end-of-file byte follows the counted records. Any other size, such as another handle's append or bytes a crash left behind, still forces the read.

For `Resume`, `Close` records a stamp of the file before the locks go. That is the named stamp if nothing was written since the name was looked at, and otherwise an `fstat` of the descriptor. `Park` keeps this stamp only when this handle did not write the header, because the parked layout's count would otherwise be stale. If the file still matches that stamp at the next open, the parked layout and header are reused without a read. `FileStamp4` gains `ctime`, because a writer can put the modification time back. The writes set the flags that track whether the handle wrote the file or its header.

Tests should cover several cases. An open-with-lock should find a table that another process packed in between and lock the new file. Another process's `d4lock` on that record should get `XB_ERR_LOCK` while the lock is held. The kept append lock should be released by close and yielded to a sibling handle. An append after a foreign append should still read the true count.